In the whole-robot test, the loop over expected mode handle names wraps its braced list in a way that does not match the layout the project's formatter produces. Reflow it so a formatting check passes and the file stays consistent with the rest of the codebase.

The test loops over four names ("ankle_left_rod_mode", "ankle_right_rod_mode", "left_forearm_controller_mode", "left_foot_ft") and expects robot->jointModeInterface.getHandle(name) not to throw for each. Today the braced initializer list starts on the for line and spills "left_foot_ft" onto a second line aligned under the first name. That is probably not what the configured formatter emits, so a format check would flag it. Behaviour is fine; only the layout is off.

I'll break right after the colon in the range-for and put the whole initializer list on one continuation line. All four names then read together, and the layout should match the formatter's output. I could instead keep the list on the for line and rewrap the names differently, but that is likely to be rewritten again the next time the formatter runs. The names, their order and the EXPECT_NO_THROW body stay exactly as they are, so there are no behavioural edge cases and no test changes. The only check that matters is that a formatting pass leaves the file unchanged.